When a texture cannot be loaded, the player's terminal and the log name the file but do not say clearly why it failed. The line should give the reason. If the file could not be read, it should use the system's words, such as a missing file or a folder in its place. If the file was read but refused, it should use the decoder's message, such as a bad signature, a cut-off PNG, an unsupported TGA type or depth, or an unknown BMP header. It should also name the file actually found under a search path, and list the extensions tried for a name that has none of the three. Without this, a missing-texture report cannot be acted on.

Today a failed texture already produces one terminal line per run that starts with "Cannot load" and the lowercased name, followed by something in parentheses. What the texture records about the failure is its message, which feeds the texture log. That message is patchy as an explanation. A plain missing PNG leaves it empty, and a name tried under three extensions ends up as the generic "ERROR ! No suitable file found.". Neither tells the player what went wrong, and I cannot reword those messages, because the texture log is expected to keep what the loaders have always said.

So I want a separate failure reason on the texture, kept apart from the message. It should be filled at the points where loading gives up. The first is when the disk read fails, using the read refusal's error text, which carries the system's wording. The second is when decoding fails, using the decoder's error. The third is for an unknown extension, which gets "only PNG, TGA and BMP files are read". Passing the path into ReadAndDecode lets the reason say which file was involved. When the file that was found is not the one asked for (compared case-insensitively), for example one picked up under a search path, the reason is prefixed with that path.

The ordering rule matters. A name is tried under several paths and, with no extension, under .png, .TGA and .BMP. A "no such file" from one attempt must not overwrite a real refusal from a file that was actually found. So the first reason sticks unless a later attempt found a file and the earlier one did not. If every extension guess came up empty, I append "(tried .png, .TGA and .BMP)" so the player knows which names were looked for. A successful upload clears the reason, and so does Reset, so nothing stale survives a reload.

There are edge cases. A folder standing where the file should be must come out as "Is a directory" and not as a decode error. A PNG cut short must reach the libpng error path and read "PNG error: file is truncated". A TGA with 16-bit depth is refused by the decoder and not by the reader. For a found file the reason gives the path lowercased except for an appended extension, so the extension-guessed file shows ".BMP" in upper case. That is probably because the search-path folder is lowercased while the appended extension is not. I still need to check that the terminal line builder actually uses this reason inside the parentheses and ends with "; the game goes on without it".

The test should pin all of this down in one table driven through a single LoadQueued. It covers missing, folder and garbage files for each of the three formats, the truncated PNG, the deep TGA, the JPG, a file found only under Textures, a bare ".jpeg" name, and a name with a ".tiff" extension whose ".BMP" sits deep in a subfolder. For each case it checks the exact line in the captured log and in captured stderr with a trailing newline, and that the texture is defaulted.

The test should also check that Message() keeps its old values for a missing PNG, a garbage PNG and the extension-guess case. It should confirm the log holds exactly one line per case, so no texture is reported twice and no extra line comes from the retries across paths and extensions. I create folders with mkdir on the run path, which needs sys/stat.h. I use std::size for the count and std::function for each case's setup.